Cameras in the 610000, 640000, 660000, 680000, 681000 and 710000 series have no post-read fixups, so after reading a product they keep whatever the device reported. Known PTZ-capable models in these series (for example 680001, 680003–680009, 681001–681006, 640001–640002, 610001, 660001 and 710001) should end up with the remote PTZ value set to 1. Model 680002 should keep what it read. The 610000, 640000 and 660000 series should also let the IP mode follow the delivered setting. The 660000 and 710000 series should also get the same adjustments as the 690000 series.

Each series is corrected after a read through the kFixups table, which maps a series designation to a G2ModelFixup. Today there are no rows for S610000, S640000, S660000, S680000, S681000 or S710000. A camera from any of those series keeps its raw remotePtzCaps.value4 and gets none of the shared adjustments, such as fixupIpModeFollows or the list14 insertion in fixupS690000. I want each of these series to have its own fixup, registered in the table next to the existing ones.

The PTZ rule follows the existing pattern. I cast to Camera and check the last model code with lastIn, which probably tests an inclusive range, and set value4 to 1 when it matches. For 680000 the match is 680001 exactly or 680003 through 680009. That deliberately skips 680002, which has no model and should keep the value it read, and I'll say so in a comment. The other series use tight ranges: 681001–681006, 640001–640002, and single codes for 610001, 660001 and 710001. I compose the shared behaviour by calling the existing functions rather than copying their bodies. S640000, S610000 and S660000 call fixupIpModeFollows first. S710000 and S660000 call fixupS690000 first. S680000 and S681000 call neither.

Several edge cases need care. A code just past a range, such as 680010 or 681007, must leave the value alone. A 660000 product whose last code is 710001 must not be set, because the check belongs to its own series and not the code's. The 710000 and 680000 series must not pick up the IP-mode behaviour. Since fixupS690000 only inserts into list14 when it is non-empty, that condition carries through to the series that call it.

Outside this file, the families list needs model families for S680000 and S640000 so that designations like M680004 and M640002 build with the right code lists. The tests should pin down the PTZ value for each code inside and just outside these ranges, including 680002. They should also cover IP mode following for 640001, 610001 and 660001 but not for 710001 or 680001, and the model code lists for the new designations.